Several local-cloud tests and harness programs each configure the SDK's debug key, secret and company ID by hand and repeat the same account-login-then-pump-until-signed-in block. The copies have already drifted: timeouts differ, and some report login errors while others pass no error handler. I want one shared way for local-cloud tests to configure the SDK and sign in, so every test behaves the same and a change to the sign-in flow only has to be made once.

Right now the push road test's SetUp takes VLAPIManager::shareAPIManager(), sets the debug key and secret from localcloudtest::kAppKey and kAppSecret, and sets company "105B". The test body then calls VLAPI::userLoginWithAccount with country code "86", flips a flag, and waits up to 20 seconds with pumpUntil. The other local-cloud programs do nearly the same thing with RunLoop::runUntil or testsupport::pumpUntil. One of them waits 30 seconds, and most pass nullptr as the error callback. I am moving this into a support header next to LocalCloudPeers with two pieces. One sets the local-cloud keys. The other signs in with mobile and password, keeps 20 seconds as the default timeout with an optional override so the 30-second main can still ask for it, and returns a bool. Callers can then keep using their own ASSERT_TRUE or fprintf-and-exit handling and attach peers.logs().

Returning a bool, rather than asserting inside the helper, lets it work both in gtest fixtures and in plain main() harnesses. Tests that already call VLAPI::initWithIsFormalServer only need the sign-in part. The push test loses its ADD_FAILURE on login error. The helper should probably report the error code and description itself so the failure is still visible. Files that no longer touch VLAPIManager can drop that include, and one can drop VLAPI.h too. The existing tests themselves pin the behaviour, since each still has to reach a signed-in state before binding, connecting MQTT or driving screens.